The designation search only finds a material through its equivalents. It misses the material sheet's own standard and designation, so typing "42CrMo4" or "ČSN EN 10083-2" finds nothing unless some equivalent happens to carry that text. Typing the standard and the grade together, as in "AISI 304" or "AISI304", also fails, because the standard and the designation are only matched one at a time. Separately, the usage search requires exact diacritics, so "hridele" does not find "hřídele". All three should work, because this is how people actually type what they are looking for.

At present buildDesignationSql starts from designationBaseSql, prepares the search text k (upper-cased unless the search is case sensitive, and stripped of spaces when withoutSpaces is set), and appends its conditions inline. The name and label conditions name the cn alias, which is the equivalents table. The query therefore cannot match nr, the Norms row that holds the sheet's own standard and designation. It also matches the name column and the label column separately, so text that spans both, like "AISI 304", matches neither.

To cover the sheet's own designation I add a second select and join it with "union". It selects mat.Number, nr.Name, nr.Label and co.Name under the same column aliases as the first select. Norma and NormaListu are both nr.Name, and Znacka and ZnackaListu are both nr.Label. It joins Country on nr.CountryNo and groups by mat.Number, nr.Name, nr.Label and co.Name. I build it with linesWith(31, …) so it has the same 31-line layout as the first select, with the where clause opening on line 2 and the group by on line 30. appendWhere should then place the conditions in the same slots in both selects. The other option is to OR the nr columns into the existing where clause, but that mixes equivalent rows with own-designation rows and muddles the grouping. A union keeps each row honest about where it came from.

Both selects need exactly the same criteria, so I move the condition writing into a helper that takes the alias. The country and material-type filters stay on co.Name and mt.Name, which are the same in both. In the same helper I add the joined match. When both the name and label boxes are ticked, I OR in a condition on name||label. Without withoutSpaces I also OR in name||' '||label, so that "AISI 304" matches with or without the space. The NameShort and LabelShort columns contain no spaces, so the stripped k only needs the plain concatenation. I leave out the joined form for Precision::Approximate. That search splits the text into pieces, and a piece could match across the boundary between standard and grade, for example "NI" inside "EN"+"ISO". With only one box ticked, no joined condition is written. The space stripping of k stays in buildDesignationSql and now checks inNames || inLabels directly.

For the usage search, when ignoreDiacritics is set I fold the typed text with foldToAscii, which is why core/CodePage.h gets included. I also wrap each PURPOSE column in FOLD(…), so both sides are compared without diacritics. This assumes a FOLD function is registered on the database connection. I still need to check that it is and that it folds the same way foldToAscii does. Without that flag the text and the columns are used unchanged.

Existing tests that compare conditions against designationBaseSql now have to look only at the first select, which is the first 31 lines. The total length becomes 63: the first select, the "union" line, then the 31-line second select. The old condition indices also move by one when the joined line is added.

The tests should pin down several things. The total query has 63 lines. The second select carries the same conditions on nr.NameShort and nr.NameShort||nr.LabelShort and ends with the group by. With spaces kept, both the spaced and the unspaced joined forms are present. With only one box ticked, the closing parenthesis follows directly on line 6. The approximate search still splits into pieces without any joined condition. A separate usage test should check that "hridele" finds "hřídele".